The editor root behaviour keeps raw pointers to the palettes root and the dialogs root. If either object is destroyed, the root keeps a dangling pointer and then flags, tints or walks a dead object. These references should stay valid, or else read as empty, for as long as the editor runs.

EdRootBhv holds palettesRoot_ and dialogsRoot_ as bare GameObject pointers. Update passes them to SetFlags every frame and reads the palettes root's Tint. HistoryKeys hands the palettes root to FieldBeingEdited. The only guards are null checks, and a pointer to a destroyed object is not null, so it passes them. I'm making both members Handle<GameObject>, which is how the same kind of reference is being converted in the other behaviours. The call sites that take a plain pointer then use Get(). The tint line already tests palettesRoot_ for truth and dereferences with ->, so it probably needs no change if Handle supports both, but I still need to check that.

Handle lives in core/Handle.h, so the header has to include it. Whatever assigns these members, probably in Start, needs to build a Handle from the found object, and I'll look at that. A test should destroy each root while the editor is active or inactive, then run Update and fire Ctrl+Z with no crash and no flags touched.